These sources don't match the project's formatting conventions. Pointers are written with the asterisk beside the variable (`const char *const`), closing-namespace comments have one space before `//`, and short expressions are wrapped at a narrower width than the project uses. Bring this file and its header in line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The registration-switch helpers work as intended. `IsRegistrationSwitch` accepts an argument of at least two characters that starts with `-` or `/` and whose remainder is `RegServer` or `UnregServer`, ignoring case. `HasRegistrationSwitch` scans every argument after the first, skipping null pointers. The problem is only layout. The code binds `*` to the name, not the type, uses a single space before the trailing `// namespace` comments, and breaks lines that fit within a wider column limit. This probably comes from a different formatter configuration than the one the project now applies: pointer alignment to the left, two spaces before trailing comments, and a longer line length.

I am reformatting these declarations and the matching ones in the header rather than changing any expression, conditions and bounds included. The `any_of` call keeps the same begin offset, `arguments.empty() ? 0 : 1`, and the same lambda. Because the header's `HasRegistrationSwitch` signature changes only in spacing, callers are unaffected. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no further differences on both files.